The benchmark sources and some library code do not match the project's formatting style. Several lines run well past the column limit. Lambdas passed to bench::bestMs and to changeOrientation sit on single long lines, and constructor initializer lists keep all members on one line. The code should be reformatted to the project's clang-format style, with long calls wrapped and lambdas broken out, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This keeps diffs small and review easy.

In this benchmark's main, the table of Case entries holds several lines far longer than the column limit. The two brightness+contrast entries each put the label, the shared flag, the lambda calling ApplyBrightnessContrast(image, 390, -140) and the target of 3 on one line. Two of the "one pass" entries inline a call to applyOrientationAndTone that composes Orientation::flipLeftRight().then(Orientation::rotation(90)). The memcpy reference passed to bench::bestMs is spread over three lines, and the formatter would fold it differently. Nothing here is wrong at run time; the need is only to match what the formatter emits, so that formatting stops showing up as noise in later changes.

I would rather run clang-format than wrap lines by hand. Hand wrapping would drift from the tool and get undone the next time someone formats the file. The same pass touches the other benchmarks and the ImageState code: initializer lists get one member per line, the changeOrientation lambdas are wrapped, and a short default case is folded onto one line. The configuration probably sets a column limit near 100 and allows short case labels on a single line. I still need to check the config file itself rather than guess. If the config changes, those other files must be reformatted in the same pass.

The main thing to watch is that every token stays identical. The arguments 390 and -140, the angles, the target ratios 3, 4 and 2, and the shared flags must keep their values and order. No lambda may lose its capture. The check is that the code builds and the benchmarks print the same lines as before. A formatter check in CI, or a clean second run of clang-format, should then show no differences.